The backup walk reaches every entry by building a full source path and a full target path and passing both to the file system. That path-by-path style stands in the way of the rest of the rework, where a pass should descend through folders it has already opened and copy an entry by its name within them. The Windows side has to offer that folder-by-folder way of working. Backups on Windows must behave exactly as they do now: same copies, same kept attributes and times, junctions still walked as folders.

Today the Windows file system keeps its real work inside Win32FileSystem's member functions. openListing turns a folder path into a FindFirstFileExW search, readAttributes calls GetFileAttributesExW and adds a folder's identity, and copyFile reads the source in one-megabyte blocks into a temporary file beside the target. It asks keepGoing every kChunkBytes, discards the copy if the source's size or time moved, stamps creation and write times, swaps the temporary into place with ReplaceWith, and keeps the read-only, hidden, system and archive bits. Failed is a private static helper of the class.

The walk is being changed to take a source and a target folder object and to ask them for their listing, for an entry by name, for a subfolder by name, and to make folders and copy files by name. So the Windows file system needs an openFolder, and something behind it that answers info, list, entry, open, makeFolder, setAccess and copyIn. copyFile goes away from the class; copies now go through copyIn.

The code suggests two ways to do it. One is a handle-based folder, opening directories and resolving names relative to them, which is probably the direction the POSIX side takes with its descriptors and its new Link kind. On Windows that would change what junctions and directory links do, and the program has always walked them as folders, with the walk's device-and-inode checks keeping them from looping. So I am making the Windows folder nothing more than its full path with a trailing backslash. To avoid two copies of the same logic, I lift the bodies of openListing, readAttributes and copyFile into free functions, OpenListing, ReadAttributes and CopyFileTo, and move Failed out beside them. The old openListing and readAttributes become one-line forwards, and the folder class calls the same functions with its path joined to a name. CopyFileTo keeps every step of the old copy, including the changed-source check and the attribute mask.

Some edge cases. setAccess has nothing to do here, since CopyFileTo already carries the kept attributes and folders stay plain, so it returns Ok. makeFolder has to tolerate a folder that is already there: when CreateDirectoryW fails with ERROR_ALREADY_EXISTS and the name reads back as a folder, another pass made it first, and that is success. Any other failure reports the system's text. Opening a child that exists but is not a folder reports Failed with ERROR_DIRECTORY, while openFolder on a root that is not a folder reports Gone, to match how a missing root is treated. An empty path fails inside ReadAttributes before anything touches folder.back(), so adding the separator is safe. copyIn casts its source to Win32Folder, which holds only while both folders come from this file system; the walk never mixes them, but that is an assumption worth keeping in mind.

Elsewhere, the FileSystem interface needs openFolder declared and copyFile dropped. The memory file system needs a matching folder, which it appears to get as a path-based one too. Callers that still use copyFile, and the code that opens the two roots and builds FolderWalk with its new arguments, still need a look. The private section of Win32FileSystem ends up empty.

Tests should pin down that a walk over the memory file system copies the same set as before. A second makeFolder on an existing folder should return Ok, and opening a file's name as a folder should fail. On Windows, copyIn should keep write times and kept attributes, return Stopped when keepGoing refuses, and return Changed, leaving no temporary behind, when the source moves during the copy.